The dashboard works out how many device cards go on a page from the device grid's own column tiling and the height of its square tiles, gaps and margin. That is hard to predict and tied to the grid's layout. The page size should instead be how many fixed 180-wide columns and 165-high rows fit the content area, with at least one of each.

Today `pageSizeFor` asks `gridTiling` for the column count and tile size at the area's width. It estimates rows from the tile step plus `kGridGap` inside `kGridMargin`, then steps rows down while `std::ceil(gridHeight(...))` is taller than the area. This couples the dashboard rules to the shell's grid geometry and floating-point heights. I want a plain count instead: the area's width divided by 180 and its height divided by 165, each clamped to at least one, multiplied together. I will put both constants in the header next to the declaration and rewrite its comment. That lets me drop the `ShellRules.h` and `<cmath>` includes here and in the rules test.

Integer division of zero or negative sizes gives zero or a negative number, so the clamp covers empty and invalid areas. The table test should pin down 900×500 as 15, exactly 180×165 as 1, 359×329 as 1, 360×330 as 4, 100×700 as 4, 1000×40 as 5, and 0×0 and −1×−1 as 1. The sweep test that checks rows against `gridHeight`, and the screen test that checks every card stands whole above the paging bar, assert the old grid-fit rule. They no longer describe the rule, so I am removing them.